When a guarded step hits a sharing conflict, the error trap waits briefly and repeats the step, up to three tries, before logging "LOCKED by another process". The file opening already waits for the other node about as long as a queue of saves takes, so this is a second wait on top. A conflict should end the visit with the locked line at once.

Today ErrorTrap returns a TrapAction. On kPermissionDenied at a guarded step it bumps door.lockRetries, delays two ticks and returns Retry. Once lockRetries reaches 2 it sets errorText to the LOCKED line and calls ErrorExit. Guarded loops on Retry, rerunning step_body from the start. The opening already waits for the other node for as long as a queue of saves could take, so reaching the trap means that wait has failed. Retrying adds delay and gains nothing. I could cap lockRetries at zero, but that keeps the loop, the enum and the counter around for no purpose.

So I'll make ErrorTrap return void. A conflict goes straight to ErrorExit with the same text. A bad bulletin path logs its line and returns. Everything else still goes to GeneralFailure. Guarded then runs the body once and returns Skipped whenever the trap comes back. The header comments need rewording to match. door.lockRetries probably has no readers left, which still needs a look. The test should pin a single attempt, the ended visit and the exact LOCKED log line. The old case where a retry succeeds goes away.